The drawing canvas can only be used with a mouse: a point can be placed only by clicking inside the area, so a keyboard-only user cannot enter coordinates at all. Once the canvas has the focus, it should be possible to move a visible marker with the arrow keys, one pixel at a time or ten with Shift, and then press Space or Enter to place a point there. The result should be the same fields and dot a mouse click on that pixel gives. The canvas should also clearly show when it has the focus.

Right now reportPress floors the click position and drops presses that land on the border. It takes the pixel relative to the area and emits mouseDown with that pixel multiplied by kTwipsPerPixel. Nothing else emits mouseDown, so the keyboard has no way in. I'll move the emit into a shared pressAt(QPoint, button, modifiers) that the mouse path and the key path both call. That way keyboard presses produce exactly the same twips and go through whatever the listeners already do. The canvas keeps an m_cursor in area pixels, starting at the centre, plus an m_cursorShown flag. keyPressEvent handles arrows, Space, Return and keypad Enter, and passes every other key to QFrame. The first arrow press only reveals the cross-hair where it already stands; later presses move it, clamped to 0 and kAreaWidth−1 or kAreaHeight−1. A mouse press moves the cursor to the clicked pixel and hides the cross-hair, so the keyboard carries on from there.

Focus needs a cue of its own. When focused, I'll paint the highlight colour over the sunken border, and draw the cross-hair on top with a gap on its pixel so a dot there stays visible. It must never go into the drawing layer. I'll add overrides of focusIn and focusOut that call update(). I'll expose keyboardCursorShown and keyboardCursor for inspection, and update the signal's comment. Tests should check, for each key sequence: the centre default, first-arrow-shows, Shift stepping, keypad Enter, and clamping at the edge. Each should give the fields and click count a mouse press gives, with the cue appearing only while focused.